When the trading connection has too much data still waiting to be written, it refuses new sends. For chat this should not lose what the user typed: a message the connection cannot take should stay in the message box, and the next Return, once the connection can take it, should send it and show it in the conversation. This has to hold for the first message to a contact, before the conversation's room exists, and for later ones. A refused chat send also must not drop the connection. Nothing checks any of this today.

The chat end-to-end tests run over loopback with the ChatOverLoopback fixture. It already has the helpers I need: logIn, openChat, ChatControls, contact and rows. The connection's timeouts.maxUnsentBytes sets how much unwritten data it accepts before refusing a send. Setting it to 0 makes any send be refused, so I can force a refusal without stalling the broker. I reach the connection through AppDelegate::shared().businessbase()->connection(), which means including the BusinessBase and ConnectionBase headers in the test.

The behaviour I want to pin down is that a refusal leaves the text untouched in messageTextView. After I restore the original bound, the next Return must clear the box and, within a timeout, add exactly one row ending with "]:\t" followed by the text. I run this for two texts. The first message to a contact probably takes a different path from later ones, because it first has to get the conversation's room. A refusal there must not leave the room half set up, and it must not swallow the text. The second pass covers the path once the room exists.

I set the bound to 0 and back inside each iteration, so no later step runs with sends blocked. At the end I check two things. The conversation has exactly two rows, so no refused attempt produced a row or a duplicate. The connection is still connected, so a refused send is not handled like a failed connection. If the test fails, the chat controller probably has to look at whether the send was accepted before it clears the box, both on the path that gets the room and on the direct path. That still needs checking in the controller.